A reader's reason for refusing a file, such as a picture cut short before its last row, should reach the user in their own language. That needs every reason of every reader, the shared ones included, to be reachable for translation and checkable in all six languages. Today the shared reasons can only be worded, not listed.

The common reasons, those under kIECommonReasons that any reader can give, are worded by IECommonReasonText through the kCommonWords table. That table is private to its source file, so nothing outside it can walk the rows, their keys or their English words. Format handlers are getting a ReasonWords span for their own tables, and a registry function, ReasonTables, will gather every table once. That function needs the common table as well, and it should come first. The simplest fix is to expose the existing table as a span from this header. I forward-declare TIEReasonWords rather than include its header here, since a span of an incomplete type is enough for callers that only pass it along.

One edge case: a reader that handles two formats may share one table between them. The gathering code removes duplicates by comparing data pointers, so returning kCommonWords itself, not a copy, keeps that check meaningful. Tests should walk every row in each language. Each key should have words that differ from the English outside the C locale. Each translation should take the reason's numbers, so ReasonText does not fall back to the English words.